On a database that has not yet been migrated to the unique key on the agenda's professional/date/time index, running slot generation a second time for the same professional and period adds every slot again, so the agenda fills with duplicates. Generation should behave as it did before the key existed: a repeated run over an unmigrated database adds nothing new. Databases that already have the unique key should keep their faster batched inserts.

Right now SlotBatchWriter::write builds one statement for each non-empty batch with SlotStatements::insertSlots. If that statement fails as a whole, it retries slot by slot, still through insertSlots, and records m_failedAt. The batched statement probably relies on the unique agenda_prof_data_hora key to skip slots that already exist. On an older schema where that index is non-unique, nothing rejects a repeat, so a second run doubles the rows. I decide once, in the constructor, by asking information_schema.statistics whether that index on agenda has non_unique = 0, and I store the answer in m_uniqueKey. With the key, the batched path stays as it is. Without it, each slot goes through SlotStatements::insertSlot, which carries its own existence test. That path is slower, but it is the only one that stays idempotent until the migration runs. I keep the failure semantics the same on both paths: the slots before the failing one stay added, m_failedAt points at the failing one, and its error is rethrown.

I also simplify the flow. I only try the whole batch when the key exists and the batch has more than one slot. A single slot then goes straight into the loop, which sets m_failedAt = 0 as before, and an empty batch simply writes nothing. The header comment needs a line on the unmigrated case. The test should replace UNIQUE KEY with KEY in the schema, run the same generation twice, and check that the row count matches a single run.